The search engine can only read source trees as Shift JIS or EUC-JP. Projects with UTF-8 sources, or trees that mix encodings, cannot be searched correctly. Users should be able to ask for UTF-8, or for "AUTO" so that each file's encoding is chosen from its own bytes. The engine's reported encoding name must reflect that choice.

Today each encoding is its own engine. SourceFinderT is instantiated over SjisEncoding or EucEncoding behind a virtual SourceFinder base, and CreateSourceFinder picks one of the two by string. Adding UTF-8 that way means another template instantiation. Detecting per file would need to switch between instantiations partway through a walk, which a compile-time encoding parameter cannot do. So I am making SourceFinder a concrete class that holds a pointer to a table of encoding rules: names, lead bytes, character lengths and stop bytes. It can also hold a tag for per-file detection. The scanner's rules can then be swapped for each file.

In this test the template uses move to the constructor forms. The encoding-name test should pin down every name: "SJIS-JP", "EUC-JP", "UTF-8", "AUTO", and "No Encoding" for a null rules pointer. The existing EUC conversion tests stay as they are. Other test helpers that were templated on the encoding, such as WalkTree, need to take a rules reference instead.